When a cost-bearer or funds rebuild fails before any of its tables commits, for example because a reader cannot write its work file, the companion files are already lost. IDB_ID0020.DAT, Kosttr.dta and the BüroWARE lists Kosttr.tab, Kassen.tab and Kassen105.tab are left empty or truncated. A run that commits nothing should leave the files of the previous run exactly as they were, and no temporary file should be left behind. Until now only the failure of a single table commit within a run is handled this way. The goal is that these files always match the tables that actually committed.

Today `DebitorenExport::oeffnen` and `Kassenlisten::oeffnen` call `Begleitdatei::anlegen`, which opens each companion file at its final path in create mode before any pass runs. That is enough for the case the current test covers. A §300 pass whose table does not commit has its lines cut off again by `zuruecknehmen`, and the number advances only in `durchgangFestschreiben`. But the old contents are already gone by then. If the run never reaches a commit, for instance when a reader fails, the user finds a bare IDB_ID0020.DAT with only its empty line, an empty Kosttr.dta and empty BüroWARE lists. The files of the last good run are destroyed although the tables still hold that run.

The files should follow the tables. I split the job. `oeffnen` only records each file's path and its header: IDB_ID0020.DAT begins with "\r\n", and the others have none. The import folder is still created there. The first `markieren` of a run opens a temporary file beside the target, writes the header and then marks as before. A new `Begleitdatei::festschreiben` renames the temporary file onto the real name the first time a table commits. After that the renamed file simply keeps growing. In `schliessen`, a file that was never named is deleted. I considered copying the old file aside and restoring it on failure, but that needs the same bookkeeping plus a restore path that can fail. Writing to a temporary file and renaming on the first commit keeps the old file untouched until there is something to replace it with.

This touches the callers too. `durchgangFestschreiben` must now return a `Status`, since the rename can fail. `KosttrRegeln::festschreiben` passes that status through. `KassenRegeln::festschreiben` must commit its list for the pass before it commits the branch offices. The checks for `offen()` become `vorgesehen()`, because a file is no longer open right after `oeffnen`. `zuruecknehmen` returns early when nothing was opened, so `durchgangZuruecknehmen` can call it on all three files without a guard. I still need to confirm that `pf::renamePath` replaces an existing target. The header comment of the debtor export should also describe the new behaviour.

There are some edge cases. Kassen105.tab used to be created empty on every run. Now it is renamed only when a table committed in a pass that prepared it, so a run whose §300 pass fails leaves it as it was. A pass that commits with no lines still renames, which is correct, because the table committed. If a rename fails after the table has committed, the error is reported, and the unnamed temporary file is probably removed again in `schliessen`.

The test needs a real previous run to compare against. So it first runs both rebuilds with BüroWARE and debtors from 500, expects the number 506 and keeps every file's contents. It then removes branch office 3333331 from AdrDlz.DB, so that re-adding it would show. Reader failure is provoked by putting a directory where Temp\Kosttr105.txt should go. In that case all tables and all files must be byte-identical, and the number must stay 506. When the §300 table does not commit, only that table is compared. The files carry the §302 lines only, with the counts 3, 2, 2 and 3. Any file not listed, such as Kassen105.tab, stays as before, and the number becomes 508 because the §302 pass hands out two. In every case no ".tmp" file may remain, and AdrDlz.DB keeps one record.

At the end the number is reset to 500 and both rebuilds run again. Their files must equal the first run's contents exactly, and AdrDlz.DB must hold two records. This shows that nothing from the failures persists.